German words borrowed from French or Italian with "gn", such as Kognak and Vignette, are transcribed as if the g were a plain stop. They should come out with the palatal nasal sound ("nj"), syllabified across the g-n boundary. The aim is correct pronunciation of these common loanwords.

The rule set probably treats "g" followed by "n" like native German clusters such as in "Gnade" or "regnen", so loanwords where gn stands for a palatal nasal end up with a hard g. The expected transcriptions for Kognak are 'kOn|jak| and for Vignette vIn|'jE|t@|. In both, the nasal closes the preceding syllable and a j opens the next one. I handle this the same way the existing loan cases handle English initial sh and j before o, as a narrow loan pattern. I do not change the general g+n handling, because native words need to keep their stop. The exact place in the rules where this belongs still needs a look.

The edge cases are native words with g before n, which must stay as they are. Stress placement and the final-e schwa in Vignette also have to come out right. The test adds both words to the PrefixesLoanVowelsAndEndings table next to the other loan examples. That pins down the nj split and the syllable boundaries.